Every test screen repeats its own handling for a test that cannot be built (no questions, or a build error), and they drift apart. Each screen should keep its own outcome while the shared handling lives in one place. Closing a test window from the window manager, such as Alt+F4, should not leave the learner without a screen.

Today Ttestunit::FormShow calls build() itself. If the result is not Ready, it queues a guarded lambda that calls run_.end(). The lambda then passes the lesson with no score for NoQuestions and calls leaveUnscored() for Failed. Ttraekt and Tregim queue nearly the same lambda but show the no-questions message before they leave. Ttestitog does the same work at once from FormActivate. I want the base TestScreen to own the sequence: build the test, end the run, then react. A fromShow flag will decide whether the reaction is queued until the screen is up or runs at once, because FormShow needs the deferral and FormActivate does not. Only the reaction differs between screens, so it becomes a virtual noTest(Built). The default shows the message for NoQuestions and leaves unscored. Ttestunit overrides it so a lesson without questions counts as studied. build() can then become private.

The three FormShow screens, and Ttestitog through FormActivate, now call startTest. The result-recording block in finish() is duplicated too, so it moves to the base. A spontaneous close event should be ignored, because the tests close themselves. Tests should check four things. A unit lesson with no questions passes without the message. A failed build leaves unscored. Ttestitog still leaves at once. Alt+F4 is refused, but a programmatic close() still works.